When a start-up password is set, the application still opens its main window straight away. Nothing asks for the password first. The window should stay hidden until the right password is given. If the user refuses or fails, the program should quit without ever showing the library.

Right now `main` builds `mainForm`, connects the media watcher, calls `mainForm.show()` and enters `QApplication::exec()`. There is no gate between building the window and showing it. The setup dialog now has password fields and is wired into the main window, so a stored password has to be enforced somewhere at start-up. I put the check in `main` just before `show()`: the form is already built, but nothing is on screen. The check asks through the settings store. If it returns false, I return 0, which leaves the event loop unentered and shows no window. I prefer this to checking inside `Tmainform`, because there the window could flash up, or the form would need its own way to close.

`AskStartupPassword` in settings/PWDUnit probably shows nothing when no password is stored and then returns true. That still needs a look. Cancelling should count as failure. The check sits inside the existing try block, so an error in it still reaches the error handler. A test should cover three cases: with no password the window shows; a wrong password or cancel exits with code 0 and no window; the right password shows the form.